Even though the web panes draw entirely in software, the player still loads an OpenGL driver when the web engine starts. On a machine without a GPU that driver is a software renderer holding some 34 MB. The web panes should load and work without bringing any OpenGL driver into the player's memory.

Today ensureGlobalShareContext builds a QOpenGLContext and calls create() on it. If that fails, load() warns "web panes not loaded: no OpenGL context to share" and returns nullptr. Creating the context loads the GL driver, even though Chromium's software compositor and the software Qt Quick backend never draw with it. The engine only reads the shared context's format when it starts, and it stops if the context is null. So I can hand it a context that exists but is never created, and drop the early return. That is simpler than removing the context altogether, which the engine would not accept.

The xcb platform's GL integration probably still pulls in the driver on its own. So prepareEngine should set QT_XCB_GL_INTEGRATION to none, but only when the user has not already set it, so a user's own choice is kept.

The test should wait until the news pane's request, GET /webggt.asp, appears in the log, since it loads last. Then it should check that libGLX_mesa is absent from the player's memory maps. The existing check that the log has no "not loaded" should keep holding.